Every chart builder takes the raw result file plus the precise times and builds its own ChartData from them. The grid family emits two charts, so the same data gets built twice for one result file. The dispatcher also pulls in four separate per-family headers. I want each result file's chart data built once and shared by every chart made from it. I also want the per-family chart entry points declared in one place.

Today build_charts switches on result.family and pushes each chart onto a local vector. It passes result and precise straight through to small_arrays_chart, duel_chart, grid_heat_map, grid_times_by_range or cutoff_chart. Each of those then constructs ChartData(result, precise) itself, so grid_duel constructs it twice. I will construct ChartData once at the top of build_charts and change every family function to take a const ChartData& along with stem and program. Then each switch case can simply return a braced list of its charts. The grid case returns both the heat map and the times-by-range chart, in the same order as now. After the switch I still need a fallback empty return, because the compiler cannot tell that the switch covers every family.

The four per-family headers get folded into a single family_charts.hpp. Each implementation file includes it, plus chart_data and chart_colors if it doesn't get those through the new header. That header probably needs a look to make sure it covers what they used. While I'm in the grid file, I'll pull the panel placement arithmetic into a small helper that both the panels and the legend use. A test should check that each family produces the same chart file names and contents as before, with grid giving exactly two files in that order.